The header comments above the LTO and DLT media code tables list only the drive-generation column names. A reader cannot tell what the leading hex value in each row is, or how it relates to the braced codes. The comments should describe each row's whole layout.

Each row of kLtoTable and kDltTable is a MediaRow: a leading byte such as 0x18 or 0x81, then a braced list of codes, one per drive generation. The comment above each table names only the generations ("third generation, second generation" and "SuperDLT1, SDLT320, SDLT600, DLT-S4, DLT-V4"). It is indented as if to line up with the braced values, but it never says the first number is the medium type. The comment above kLtoTable does say that medium types not listed give no code, so a reader can probably piece it together, but the row comments should say it directly.

I want each comment to read "medium type, {…}" so it follows the shape of the initializer. That is clearer than relying on alignment, which breaks easily. This is a comment-only change. The table values, kNoCode, kLto3MediaInLto2 and the column counts all stay the same, so there is nothing for a test to pin down. I only need to check that the column order in the comments still matches how kLtoColumns and kDltColumns are indexed elsewhere.